When a save has to write over the existing file in place, for example because the file has another hard link, and the write fails partway, the file is left damaged with part new and part old text. The header today only warns that a failed in-place write may leave the file damaged. A failed in-place write should instead put the old contents back, so that a refused save costs the user nothing. Only a process killed during the write may still leave a mix.

Today WriteInPlace opens the file O_WRONLY and reserves space with fallocate so a full disk shows up early. It then writes the new bytes, truncates and fsyncs. If WriteAll, ftruncate or fsync fails after bytes have landed, the file keeps whatever got written, and the header tells callers to warn about damage. Reserving space does not cover every failure. A file-size limit, quota or I/O error can still stop the write halfway. So before touching the file I'll read its current bytes with pread into memory. After a failed write I'll write those bytes back the same way the new ones went in: seek to 0, write, truncate to size, fsync. To read, I'll open O_RDWR and fall back to O_WRONLY on EACCES, because a user may be able to write a file they cannot read. In that case, or if the read comes up short, there is nothing to restore and the old behaviour stands. The restore's own error is ignored, and the original errno is what gets reported. I'll split the reserve and the whole-file write into small helpers so the write can be reused for the restore. The header comment changes to match.

The test needs a failure that fallocate does not catch. RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored makes the write fail with EFBIG. A hard link forces the in-place path. The test checks for Failed with EFBIG, that the file still reads "old\r\n", and that the link count is still 2. It restores the limit and the signal handler afterwards.